The key switch in GameKey is formatted inconsistently. Some cases, such as 'L', 'S', 'D', 'H' and Escape, put the return on the same line as the label, while others put their body below it. The formatting should match the project's style so that the file passes the formatter cleanly, with no change in behaviour.

In GameKey, the switch over key mixes two layouts. The cases for 'L', 'S', 'D' and 'H' each call PressButton with a CommandButton on the same line as the label, and kEscape calls EscapeKey the same way. The neighbouring cases, such as the one that clears entries or 'A', put their statements on the following lines. The formatter probably wants every case body on its own line. The tidy-up of trailing comment alignment and include order in the test files fits the same pass.

I only need to break each of those five cases so that the return sits indented beneath its label. The calls and return values stay exactly as they are, so the key handling is unchanged. I don't want to reorder cases or merge them into a lookup, because that would turn a formatting pass into a logic change. No new test is needed. The existing key tests, such as the one pressing 'S' and Escape in the play loop, should pass without any change.